When an object's name is already taken and a fresh name is derived from the project's prefix for its type, a prefix that a project or settings file brought in can be invalid. It might start with a digit, hold a space or be a C++ reserved word, and the new object then gets a name the identifier rule would reject. A bad or empty prefix should fall back to the built-in one, so resolved names are always valid identifiers.

Today `FreeNames` looks up `project.Prefixes().Get(kPrefixes[type])` for types 0 to 7. It falls back to the object's own name only when that string is empty. Any non-empty prefix goes straight into `taken.Free`, whatever it contains, so "9 bad" or "class" would seed the new name. The resource panel's `PrefixFor` has the same weakness, and it falls back to the row's `defaultValue`. So I want one shared rule: `UsablePrefix` next to `PrefixSettings`. It checks the setting with `PrefixFault`, which is the identifier rule, and returns the built-in default when the check fails. Both callers use it.

This changes one case on purpose. An empty prefix setting now gives the built-in prefix, not the object's old name, so the result matches what the panel does. A type outside 0 to 7 still uses `object.Name()`. Groups still go through `FreeGroupName`, and the final `taken.Add` stays as it is. A test should set OB to "9 bad" and OT to "class" and check that colliding objects get "OB…" and "OT…" names.